The saddle test in the centre fit's run loop computes the Hessian's 2 x 2 eigenvalues and the negative-curvature threshold inline, in file-private code. Other code and tests cannot reach that decision. Make "this point curves down beyond rounding" a shared, testable check, with the same behaviour as today.

Today run_from takes the 2 x 2 Hessian h from problem.hessian. It forms the mean of the diagonals and the radius via plane_length, then takes lowest = mean - radius. It breaks unless lowest < -kNegativeCurvature * (|mean| + radius). kNegativeCurvature (1e-9) sits in the anonymous namespace of that file, so the logic is stuck there. I'll move it next to gram_dominates in the kernel, which needs the kernel/plane_length.hpp include there. The header gets a small struct holding mean and radius, with a lowest() accessor, because run_from still needs lowest for the eigenvector. Making it a single bool function would throw that away.

The comparison must stay exactly the same. That includes the negation in run_from, so a NaN curvature still breaks out rather than counting as a saddle. Tests should pin that NaN case. They should also cover a diagonal matrix with one clearly negative entry, a weakly negative eigenvalue just above -1e-9 × (|mean| + radius) that must not count, and an off-diagonal-dominated case where the radius matters.